A left press that starts on one of our controls and ends outside it is treated like a normal press, so the control stays marked as pressed. A later release over the control, with no press on it, can then fire OnClick. A press that ends outside should never count as a click, and it should leave nothing behind.

Today TcxControl only remembers a press in m_clickPressed, which is set when the left button goes down on the control. It never holds the mouse, so if the button comes up over the form the control gets no WM_LBUTTONUP. The flag stays set, and the next release over the frame, even one after a press on the form, looks like the end of a click. I want the control to behave like the platform's buttons: take the capture on WM_LBUTTONDOWN so the release always comes back to it. I also need a separate m_holdsMouseForClick flag, so the control only releases a capture it took itself. It must not take the capture when the control is being destroyed, has no handle, or another window already holds the capture. It must also skip it when the button is already up, because a handler that ran a modal loop has swallowed the release, and a stale capture would steal the next click anywhere. WM_CAPTURECHANGED to another window has to clear both flags.

The test should press on the editor's frame, release beside the editor, and check that there is no click and GetCapture is null. Then it should press on the form and release over the frame, and there must still be no click. A plain press and release on the frame must still count as one click.